When verify meets a container that is well formed but ends before the entry count in its header, it reports the container as "damaged". That is misleading. Such a container may only be cut short, or may come from a version that left unreadable files out, and its contents can still be restored. Verify should say plainly that the container is incomplete, how many of the expected entries it holds, and that its contents can still be recovered.

Today Verify checks only report.Ok. When it is false, Verify prints "is damaged" followed by report.Problem. When VerifyContainer reaches the end of the records before the header's count, it fails with an "incomplete" problem, so the user is told the container is damaged. The note after the "whole" line, about items that could not be read, needs ExpectedEntries to exceed the records present while Ok is true. That case probably never happens, because running short already fails verification. So I am dropping that note. Checking Problem for the word "incomplete" would tie the CLI to the wording of a message. Instead I want ContainerReport to carry a boolean, set only at the BodyReadResult::End exit, and I test it before the !Ok branch.

The new message gives Folders + Files against ExpectedEntries. I need to confirm those counters already include every record read before End, so the numbers are right. The message also says Unprotect restores what the container holds and keeps the container. I still need to check that Unprotect really behaves that way before I promise it. Other kinds of failure must still lead to "damaged". The container-safety test should assert that the flag is set on a truncated container alongside the existing "incomplete" problem check. Ideally a CLI test should also pin down that verify reports "incomplete" rather than "damaged".